The zip reading code carries two near-identical copies of the open-read-only dance: one for the one-pass file reader, one for reading bytes held in memory. Each copy does its own error setup, its own cleanup of a source that failed to open, and its own failure message. The two custom source callbacks also each answer the size query with the same block of code. Beyond that, `BuiltPackage::WriteTo(int fd)` has no remaining role next to `ReadPieces`. The copies should be folded into one place and the dead method dropped, so that a fix to error handling only has to be made once. Behaviour and error texts must stay the same.

Right now `OpenZipFileForOnePass` and `OpenZipBytes` each set up a `zip_error_t`, make a libzip source, open it with `zip_open_from_source` and `ZIP_RDONLY`, and on failure free the source and return `"zip: "` plus `zip_error_strerror`. The two bodies match except for how the source gets built. In the one-pass path that matters: the `WindowedFileSource` state is owned by a `unique_ptr` and is released only once `zip_source_function_create` succeeds, because from then on the source frees it. Separately, `WindowedFileSource::Callback` and `DescriptorTarget` answer `ZIP_SOURCE_STAT` with the same code. They fetch the args with `ZIP_SOURCE_GET_ARGS`, run `zip_stat_init`, set the size and mark `ZIP_STAT_SIZE`. The only difference is the size: `size_` in one and 0 in the other.

I'll write one templated helper that takes a callable returning the source, given where to put the error. The helper owns the error's init and fini, the open, the free on failure and the message. I choose a callable over passing in a finished `zip_source_t*` because the source has to be created with the same `zip_error_t` that the open then uses. It also keeps the `state.release()` next to the creation that hands ownership over. If the factory returns null, the helper skips the open and reports whatever the factory wrote into the error. This is the same as today. A function pointer with a `void*` context would do the job too, but a lambda capturing `state` or `bytes` by reference is plainer. Both call sites then just pass the error through with `std::unexpected(archive.error())` and hand `std::move(*archive)` to `indexed`. For `OpenZipBytes`, the buffer source borrows `bytes->data()`, and `bytes` still moves into `indexed` afterwards, so the buffer stays alive as before.

For the stat answer, a free function taking `data`, `length`, the size and the callback's own `zip_error_t*` is enough. Each class passes `&error_`, so a failure from `ZIP_SOURCE_GET_ARGS` still lands in the error that `ZIP_SOURCE_ERROR` reports. Both helpers go in the anonymous namespace ahead of their first use.

`BuiltPackage::WriteTo(int fd)` only wraps `read` with a sink that calls `common::WriteAll` and formats `"write: "` with `ErrnoText`. I'm removing it along with its declaration in the header. With it gone, this file no longer needs `common/fd_io.h`. I still need to check that `WriteAll` and `ErrnoText` aren't used anywhere else here, and grep the project for callers of `WriteTo` so nothing breaks.

Edge cases are about ownership on failure. If `zip_source_function_create` fails, `state` is never released and the `unique_ptr` frees it. If the open fails after the source exists, `zip_source_free` frees the state through the callback's free command. In neither case is it freed twice. An empty file still returns an empty optional before the helper is reached.

Tests: the existing one-pass tests should pass unchanged. One checks that a package renamed over the path is not read, and one checks that a file cut short fails the write with "zip: premature end of file". I'm folding their shared setup into a fixture, which opens the big archive and keeps the path and target. Each test then only does its own change to the file. I'd also like a check that opening garbage bytes via `OpenZipBytes` still fails with a "zip: " message, so the moved error path is covered.